The preferences window reads and saves the single row of the "4613Pref" table with its own code. It carries its own column-to-field mapping and its own "changed by another user" check, and other code reads the same table separately. The preferences values and the way they are read from a row should be defined once and shared. The row should be edited with the project's usual stale-row handling. Users must still get 3197 when another process changed the row, 3167 when the table was emptied, and Retry must write over the newer row.

Today FilaPreferencias runs SELECT * LIMIT 1 and keeps three things: the column names, the whole row as a QVariantList, and an existe_ flag. valores() matches column names case-insensitively to fill Preferencias. grabar() reads the row again inside a transaction and throws RegistroEliminado if it is gone, or CambiadoPorOtro if it differs, after first taking it as the new original. It then updates with no WHERE clause and reads the row back before commit. All of this repeats optimistic locking that store::EditableRow probably already does. The field mapping, including the rule that anything but 1 (NULL included) means jurisdiction rounding, probably duplicates what the startup parameter read needs.

I move the Preferencias struct and its row-to-struct conversion into the store layer. The settings code keeps the name through a using-alias, so its callers still compile. The table has no key, so I key the EditableRow on rowid, taken once by a scalar query. Keying on a column value would not be reliable, and keeping the whole-row comparison would leave the duplication in place. FilaPreferencias now holds a unique_ptr to the row. I declare the destructor in the header and default it in the source file so the pointer is destroyed where the row type is complete. When the table is empty the pointer stays null, existe() is false, valores() returns defaults, and grabar() throws RegistroEliminado. I still need to check that EditableRow adopts the fresh row after a 3197, so that Retry overwrites it as the user was told. Since the header no longer pulls in QStringList and QVariantList, the source file must include what it uses.

Tests should cover these cases. An empty table gives existe() false. Stored flags and a NULL nRedondeo come through valores() correctly. A row changed behind the window gives 3197, and a second save then succeeds. A table emptied before saving gives 3167.